Every benchmark fixture repeats the same setup by hand: it opens the generated document, makes a bench frame, runs OnInitialUpdate on each view and then pumps events. This copy-paste drifts easily and clutters each benchmark. The benchmarks should share one definition of document-plus-frame setup and of the first view update, while measuring exactly what they measure today.

Each benchmark's Views or Setup struct holds a CFrameWnd pointer and a CQueltDoc. Its lazy static initializer calls OpenGeneratedDocument with kCards and NewBenchFrame with a size (1280 by 1024 in some files, 1024 by 768 in another). It then builds the views with NewBenchView, calls OnInitialUpdate on each one and finishes with QApplication::processEvents. The only things that differ between files are the card count, the frame size and the list of views.

I'll pull the document and frame into a base struct whose constructor takes the card count and the frame size, so the derived struct only passes those arguments in. A variadic helper will run OnInitialUpdate on every view it is given and then pump events, so files with one, two or three views all use the same call. The views still need the frame and doc to exist first, and the base constructor guarantees that. I need to check that views are updated in the order they are passed and that processEvents runs once, at the end. The call sites and timed code should be exactly as they are now, so only setup is refactored.